Decrypt failure handling is only checked for AES today. Every block cipher we support should reject bad ciphertext the same way, whether the input comes in one call or in chunks. That means a input one byte short of whole blocks, and a last block whose padding count is zero. Without this, a cipher or the chunked path could quietly accept corrupt data and return wrong plaintext.

The failure test currently builds one AES context with a 16-byte key and IV. It checks that 15 bytes (not whole blocks) fail and that 16 bytes of value 1 fail the padding check. Nothing covers the other block ciphers in kSetups, and nothing covers the chunked decrypt path. The padding case is also fragile, because the 16 bytes of 1 are decrypted and the result is random. I want a case where the padding is known to be bad.

To get that, I encrypt two blocks of zero bytes with kPadZeros. Decrypting them gives a last block that ends in 0, and a padding count of 0 must fail. I skip CFB setups and rc4, since they are stream-like and have no block or padding. The key length comes from keyBits / 8 and the block size from getBlockSize(). I assert that the zero-padded ciphertext is exactly 2 * block bytes, so kPadZeros adds nothing. The test then tries the full ciphertext and the same ciphertext with its first byte dropped. Each input goes through decrypt and through chunkedRun with block-sized chunks, and both must give kFailed. The failure messages carry s.peer and the input size. If any cipher or the chunked path accepts either input, the decrypt code probably needs a fix as well.